Today a conversion can only produce the input's own encoding, or an 8-bit gray BMP for true colour when compact is asked for. There is no way to get a gray BMP with only a few levels, such as 2, 4 or 16, at a smaller bit depth, with or without dithering. Users want that, for small files and for displays with few levels. It should work from palettized and true-colour inputs, and the output bytes should be identical on every processor.

The copy entry point takes the stream pair, the lead bytes, the layout, a chunk size, the gray method, a compact flag, an optional refusal and the Cpu, and nothing else. Its comment describes only two outputs: the input's own encoding, or the compact 8-bit form. To reach the converter, the requested level count, depth and dithering need a place in the signature. I am adding a Levels parameter last, with a default of Levels{}, so that existing callers and tests keep building and keep their current behaviour.

I am extending the comment to say which kinds take levels: palettized ones except OS/2 Huffman and top-down RLE, plus 16- to 32-bit true colour. It also says the output is uncompressed and written in order, and that 256 undithered levels of 8 bits from true colour give the compact form. Tests should check that a default Levels is byte-identical to before, and that 256 levels of true colour match compact exactly.